On machines with more than one GPU, the H.264 encoder can pick a hardware encoder that belongs to a different adapter than the D3D11 device it was given. That encoder may accept the device manager and then fail later. Hardware encoder selection should only consider encoders on the caller's own adapter.

At the moment `choose_transform` receives only the `IMFDXGIDeviceManager` and hands it to `select_hardware_transform`. The selection therefore has no way to know which adapter the caller's device sits on. Enumeration returns every adapter's encoders, and the discrete GPU's often come first. When the device lives on the default adapter, the first candidate may belong to the wrong GPU. It can bind the device manager without complaint and still break at encode time. The selection needs the raw `ID3D11Device` so it can read the adapter LUID through DXGI and compare it with the LUID on each candidate's activation object. `H264Encoder::create` already holds `device`, so I pass it through `choose_transform`.

Comparing LUIDs before activation is better than activating a candidate and hoping it refuses. An encoder on another GPU may never refuse cleanly, and skipping it avoids paying for activation at all.

Some edge cases need care. If the device is null or its adapter cannot be determined, no filtering happens. A candidate with no LUID stays eligible. The LUID may be stored as a UINT64 or as a blob, and both forms must compare the same way.

Tests should cover these cases:
- A candidate on another adapter is skipped and the next one is chosen.
- Both storage forms of the LUID work.
- With the default-LUID fake, a single-adapter machine is unaffected.